Importing calendars from a damaged calendar file is handled differently from opening a project that holds the same damage. The planner is not told what was wrong with the file. Values such as dates that are not numbers or lie beyond the calendar years can end up in the project, and the project reader then has to repair them again later. An import should read calendars exactly as the project reader does. Before the planner picks what to import, it should warn once, in that reader's wording, about what it repaired. Nothing it stores should need repair after a save and reopen.

The calendar reader can already hand back a repair report: `files::readCalendars` takes a `RepairReport*`. Its per-record tests now expect each repair under the project reader's wording (`files::repairs::counts()` and the like) and at the calendar's place in the file, such as "calendar 2". The project reader's hostile cases are also moving a NaN range end from "left as is" to "repaired and reported". So the two readers share one set of checks. What I am missing is proof that the import path in the calendar list uses that report and tells the planner about it, and that every repair actually happens on import. Without that, an import could silently bring in values that the next project open flags.

I want one test in the calendar list suite that drives the real Import button. It should build a file that holds every kind of damage, one kind per calendar, so the message can name each calendar precisely. Calendar 1 gets a real range and a `RangeCount` of 500. Calendar 2 gets a count of -3. Calendar 3 gets a name filled to the end with no terminator. Calendar 4 gets four ranges whose ends are NaN, +inf, -inf and 1e300. Calendar 5 gets weekday values of 7 and -1 and a `WorkingDaysPerWeek` of 99999. I write it with `files::exportCalendarFile`, so the damage passes through the ordinary writer.

The message has to come exactly once, and before the import form is shown. I check this by recording how many messages were already shown when the form's handler runs. While the form is open, I also check that the grid already shows the cut name, "3|" followed by 39 L's. That proves the choice is offered on repaired data, not raw data. The text is a "Warning" with the warning icon. It begins "The file needed repairs before it could be used safely:". It then lists each kind with its count and its calendars, in the order met, and ends with the hint to save the project. The three date repairs all sit in calendar 4. The NaN range is counted apart, as removed, and not as a clamped date.

After "All" is chosen, the project goes from 2 to 7 calendars. Then I check what each repair actually produced. The 500 count becomes 99, which is the reader's rule, even though only one range is real. The -3 becomes 0. The name is 39 L's. Calendar 4 keeps three ranges. +inf and 1e300 become `model::LastDayNumber`, and -inf becomes `model::FirstDayNumber`. Both weekdays become 1, and the days per week are counted again as 6. `fixtures::calendarsProblem` should then find nothing across the whole store.

The strongest check is the round trip. I write the whole project to a `QBuffer` with `files::writeProject` and read it back with `files::readProject`, passing a fresh report. The report must come back empty, and I print its summary if it is not. The repaired dates calendar must also match the stored one byte for byte. Comparing whole records also catches padding or leftover bytes past `RangeCount` that a field-by-field check would miss.

For the import code itself, the likely change is to read with a report and show it as a warning if it is not empty before opening the choice form. The existing test where an import is refused must keep showing its own message only. The headers the test needs are `ProjectFile.h`, `RepairReport.h`, `DayNumber.h`, the soundness fixture, `QBuffer`, `<cstring>`, `<limits>` and `<utility>`.